The sealed root is built in two stages today. The plan's own directories are bound into a hidden spot in the root, and each worker mounts the run's disk before its first run, then binds those directories again above it. This leaves extra mounts and directories inside the sealed root, adds per-worker disk state, and reowns /tmp and the working directory after every run. I want the root to come out complete when it is entered: /tmp and any private working directory on the plan's disk, and every view at its own path. After each run only the disk is emptied.

Right now enter_sealed_root opens the system views and then the plan's read-only, writable and non-private working directories. The plan's directories are bound under /.views/N, with modes kept and the directory made at the real path, and recorded in a SealedRoot. Later, a worker's prepare_run calls mount_run_disk once. That mounts the tmpfs disk on /.disk (or a plain tmpfs on /tmp), binds /tmp and the private box off it, detaches /.disk, and binds every staged view over its path. So the finished root still holds /.disk and /.views with the staged binds in it, the worker has to carry `root` and `disk_mounted`, and there is a generic `bind` helper taking a root prefix only for this second stage.

None of that splitting is needed. The disk is mounted once per worker and only emptied afterwards, so it can just as well be mounted while the root is being built, before the pivot and before the read-only remount. I plan to build the disk inside enter_sealed_root. I will mount the tmpfs on /.disk under kRoot, make tmp (01777) and box (0700, chowned to plan.uid:gid when uid >= 0), and bind tmp onto the new /tmp. Then I mount every view in order and, for a private directory, make its path and bind box there. Last, I detach /.disk and rmdir it so nothing of it remains in the root. Without a private directory, /tmp is a tmpfs of its own with the same size option. Staging disappears, `bind` folds back into mount_view, and make_directories loses its root parameter because kRoot is always the prefix.

Order is the main edge case. A plan directory may lie below /tmp on the host, and the file's top comment already notes that. The run's /tmp disk also has to be in place before the plan views are mounted, or a view under /tmp would be buried by the later /tmp bind. Mounting the disk right after /proc and before the view loop handles that. The private directory is made and bound after the views. Views then sit on the disk, so clear_run_disk must keep leaving mounted entries alone, which empty_directory already tracks with holds_mount.

Clearing also reowned /tmp to 0:0 and the box to the run's account after each run. A run's account cannot change the owner of either, so the fchown only restores what cannot have moved. Where the clearing side lacks the right to chown, it would probably fail for no reason. Dropping it leaves clear_directory to empty the directory and restore its mode. The header comment should say the owners stay.

The worker side simplifies with this. Worker loses `root` and `disk_mounted`, and prepare_run becomes something that only makes the control group. It can also absorb the "made for other limits" check that serve_run does inline, and report failure via errno as "make the control group". Whether resetting the optional alone removes the old group, as the explicit remove() did, still needs a look in RunGroup. The launcher's top comment about mounting the disk once per worker goes too, and the header drops SealedRoot, mount_run_disk and <vector>. enter_sealed_root then takes just the plan. Its callers still need updating.

Tests should pin down several things. A read-only and a writable plan directory below host /tmp are visible at their paths in the first and in later runs. Writes through a writable view survive clearing, while files left in /tmp and the private directory are gone. The private directory is empty and owned by the run's account on a second run. The modes of /tmp and the private directory come back after a run changes them. Neither /.disk nor /.views exists in the sealed root. The disk size limit applies to /tmp both with and without a private directory.